The module's process-wide state is scattered. The list-capacity table is a file-local array in the parser. The module globals sit behind a `codec_globals()` accessor that the exec step fills. The switch to the general paths is read through `force_generic()`. The same idea is also called "generic", "reference" or "general" depending on the file. That makes it hard to see what the module keeps between calls and who writes it. Gather this state into one place with consistent naming, so that parse and stringify keep exactly their current behaviour.

Today the parser owns a namespace-scope array, `capacity_after[known_capacities + 1]`, with `known_capacities` fixed at 64. `learn_capacities()` fills it by probing the host's own lists, and `capacity_after[1] == 0` means it is not yet known. `take_list` uses it to give a row storage at the size that appends would have produced. The empty string comes from `codec_globals().empty`. `parse` calls `force_generic()` twice: once to decide whether to learn capacities and once to seed `ParseState::generic`. The serializer also reaches into `codec_globals()` for the module dict, `name_hex`, the row terminator and the empty string, and it asks `force_generic()` before trying its fast path.

The problem is not a wrong result. The process's state is split across a file-local array, a struct installed by `set_codec_globals`, and a separate flag function, so nothing says in one place what lives for the life of the process. The naming drifts as well. The serializer's section header says "general path: the reference behaviour", the parser says `generic`, and `RowBuffer::take_list` takes `reference_growth`. I want one process-state object, `state`, and I want to call these paths "general" everywhere.

The new state header already declares `ListCapacities` with `known = 64` and a zero-initialized `capacity_after`. So in this file I alias `known_capacities` to `ListCapacities::known`, drop the local array, and have `learn_capacities` copy its probe table into `state.lists.capacity_after`. The `memcpy` uses `sizeof table`, so I need to confirm that `table` is still sized from `known_capacities + 1` to match the destination. The alias keeps that link. The zero default preserves the "not known" sentinel at index 1. I could keep accessor functions around the new object, but they would only return fields of one struct. Reading `state.general_paths` directly is plainer, and the same object already holds the strings.

In `parse` I read `state.general_paths` once into a local `general` and use it for both the learning check and the `ParseState`. That is one read instead of two calls, and the test hook only flips the flag between calls anyway. I rename the field to `general` and the parameter to `grow_by_appends`, which says what that path does rather than calling it a reference. The header comment on `take_list` changes to match. The `Py_GIL_DISABLED` branch still ignores the flag and always appends, so the `(void)` cast just follows the rename. The payload builders switch to `state.str.empty`.

Other code has to move too. The serializer uses `state.str.hex`, `state.str.row_terminator`, `state.str.empty`, `state.module_dict` and `state.general_paths`. The `CodecGlobals` struct and its setter and getter leave the codec header. Their definitions, `force_generic()`, and the exec step that used to install the globals all need a look. The exec step should now make the constant strings into `state.str`, and the test hook and the `VORL_FORCE_GENERAL` read should set `state.general_paths`. `raise_parse_error` probably resolves `ErrUnexpectedEndOfInput` through the old `name_end_of_input`, so it needs to point at `state.str.end_of_input`.

Tests should pin down that nothing observable moved. Rows built in one step should report the same `sys.getsizeof` as lists built by appends, for lengths inside and beyond 64. Parse and stringify results should be identical with the general paths forced and not forced. Empty input should still raise the end-of-input error. An empty payload should still come back as the shared empty string. Stringify should still see a rebound `HEX`, including a non-str one that fails after every row is walked.